A pass archive can have a pass missing in the middle, for example a pass given up because it could not be written. The reader still accepts the passes after the gap as if the sequence were whole, so the running mean is replayed wrongly. It should stop at the gap, keep the passes before it, and report which passes are missing.

Right now ParsePassArchive walks chunk by chunk and stops only when a chunk is cut off or malformed. It never checks that each pass number follows the previous one. A file holding passes 1 and 3 therefore parses as two good passes. The mean after pass 3 depends on pass 2, so replaying it is wrong. I'll add a check before each PassRecord is built. The expected number is 1 for the first pass, otherwise the previous Number plus one. On a mismatch I set Damaged and a Problem, then break, which keeps the earlier passes the same way a truncation does.

Two edge cases need separate messages. A jump forward names the missing range. A number that is lower or repeated says the pass is out of place. In the test I'll write passes 1 and 3 with a header. I expect one pass kept, Damaged set, and a Problem that contains "нет проходов 2–2".